tq540ctl's help and error messages are thin and inconsistent. The top-level list ends with a single pointer line. It mentions no options and gives no example, and there is no way to ask the tool for its version. Per-command help shows a usage line and a free-form block of details, with no uniform options section and no example. When a user mistypes a command or an argument, each subcommand phrases the complaint its own way and rarely says how to get help. The aim is uniform, structured help, a `--version` option, and usage errors that end with a pointer to the right help. That makes mistakes quick to correct.

At the moment dispatch prints the list for a help request and otherwise looks the first argument up in the registry. An unknown name goes to fail with a hand-built "unknown command '%1' (see tq540ctl --help)" string. fail takes a status and a QString and prefixes it with "tq540ctl: ". printList closes with "Run 'tq540ctl COMMAND --help' for one command." printCommand prints the usage and summary, then the optional details text. Subcommands such as show, encode and scan each assemble their own usage strings and send them through fail with exitUsage. As a result the wording, the layout and the help pointer differ from one command to the next.

The root cause is that messages are plain strings written at each call site, so nothing can be done to all of them in one place. I want fail to take a diagnostic::Problem and render it through diagnostic::line. I'll add usageError next to it, which prints the same line, then diagnostic::tryHelp for the command being run, and returns exitUsage. To make that work, dispatch stores the command name in a file-level `running` just before it calls run. Before any command is chosen, `running` is empty, so the unknown-command case, which now uses diagnostic::unknownCommand, gets the generic pointer. I prefer this to threading the command name through every subcommand signature, because usageError is called from every subcommand after its argument handling returns a Problem.

Help gets the same treatment. Subcommand loses `details` and gains `about`, `options`, `notes` and `example`. printCommand prints the usage and summary, then `about` if it is non-empty, then an Options section with the command's options followed by a shared "-h, --help" line, then `notes` if non-empty, then an Example. printList gains an Options block covering -h/--help and --version, plus one example invocation. `--version` is checked only as the first argument, before the registry lookup, and it prints TQ_VERSION. I still need to check that the build defines TQ_VERSION. Every registration also has to fill in the new fields, and Example is printed unconditionally, so an empty example would leave a bare header.

The subcommands move to a shared readArguments and to Problem returns, and takeValue goes away from the device-link code. Tests should cover the following: `--version` output and exit status; an unknown command going to stderr with the generic help pointer and exitUsage; a bad argument to a known command pointing at that command's help; per-command help containing Options with the shared -h line and an Example; and `--help` following a command name still taking precedence over running it.